Folder settings cannot hold every name the file system allows. A folder whose name contains a line break, starts or ends with a blank, or has bytes that are not UTF-8 is either refused when chosen or lost when read back. Names stored by earlier versions in a legacy encoding must keep working. Any folder name should be stored so that it reads back byte for byte, and the settings file should stay valid text. Absurdly long values should be treated as unusable and replaced by their defaults. If the settings file cannot be written, the user should be told once instead of changes silently not being saved.

Today `ReadFolder` takes the stored text as it is and accepts it if it begins with '/'. `WriteFolder` refuses any name with CR or LF, or with blanks at either end. It does this because a line break would start new keys and the file would trim the blanks. So a perfectly real directory can never become the output or snapshot folder. The settings-file tests also treat a stored path with non-UTF-8 bytes as a file that cannot be parsed and set it aside. That needs a look, because a name an earlier version wrote in a legacy code page should survive as a setting, not cost the whole file. Nothing bounds a value's length either, so a multi-kilobyte junk value is taken and later shown wherever it appears.

The cause is that the folder is written raw into a line-oriented text format. Keeping the raw form and listing more forbidden characters would only narrow further which folders work. I would rather give folders a stored form of their own, in a small separate unit with `FolderValueText` and `FolderFromValueText`. Plain names stay as they are, including names an earlier version stored unquoted. Anything that would not survive the file goes in quotes with escapes. The reader must reject a malformed quoted text: an unknown escape, an unended quote, or an escape producing a NUL. It must also reject a relative result such as `"out\x41"`. So "gives a full path or nothing" holds for any input, and a fuzz check can pin it.

Folders, options and the snapshot type each repeat the same pattern: read the stored text, parse it, and otherwise write the default back and mark the file changed. I will fold that into one `ReadKey` template that takes a parser returning an optional. Only the one key is rewritten, so a bad value never costs another setting. The default is given as text and parsed again, so the returned value is exactly what now stands in the file. `Stored` gains the length rule. Anything longer than a new `MaxValueLength` of 4096 counts as missing. `WriteFolder` checks the encoded text against the same limit and says the name is too long, rather than the old message that it cannot be kept. `DefaultContent` must write the defaults in the stored form too.

The second need concerns the file owner. When the settings file cannot be written, `FFile.KeptUnsaved()` reports it. `Update` will then set `LastErrMsg` and raise a flag. `SetOnCannotSave` installs a handler, and `TellCannotSave` calls it at most once. If the failure came before the handler was set, setting the handler fires it at once, so startup reads that fail are not lost.

The edge cases to watch are the escape's own characters, a quote or a backslash inside a name. Control characters, DEL and mixed valid and stray UTF-8 all matter too. A plain UTF-8 name must stay unquoted. The length check must apply to the encoded form, not the raw name, since escaping lengthens it.

The tests should write each awkward name, check that the file text is UTF-8, and read it back identically through a fresh instance. They should feed malformed quoted values, a 5001-byte path and a legacy non-UTF-8 path to the defaults table. Invalid UTF-8 in the snapshot type and the options should fall back to their defaults. The "not UTF-8" set-aside case goes away, and the fuzzer gains the round-trip and full-path checks.